The fake Bot API's sendMessage rate limit counts every sendMessage across all chats together. Tests that send to several chats therefore cannot predict which send gets the 429. The limit should count each chat on its own, like Telegram's per-chat limits. Tests also need a way to see the HTTP status each recorded request was answered with.

Right now `answer` bumps one shared `sendsSinceLimit_` counter on every sendMessage while `limitEvery_` is above 0. When it is a multiple of `limitEvery_`, it refuses with 429 and a retry_after. With two chats interleaved, the Nth send overall is refused no matter which chat it went to. That does not model a per-chat limit, and a test that fans out to several chats gets refusals in an order it cannot reason about. I'll key the counter by `request.Param("chat_id")` in a map and clear the map in `RateLimitSendMessage`. That keeps "counted from now" true for every chat. A missing chat_id comes back empty, so such requests probably share one bucket, which is fine.

Separately, `serve` records the request but drops the reply. So I'll store `reply.status` on `BotRequest` before it is stored under the lock, and initialise the new field to 0. The header comment must say "to each chat". A test should send alternately to two chats with `every` 2 and expect each chat's second send to get 429. It should also check that the recorded status reads 429 or 200.